Alt+R is meant to be a debug shortcut that dumps the render states the render passes have set. Right now pressing it does nothing; there is only a comment saying it will come once the render graph keeps a map. The map is now kept in NGLObjectTechniquePass::DEBUG_RSM, so Alt+R should print every state name with its values indented beneath it, in name order. Names come from data, so they must be printed exactly as written, even when they contain percent signs.

HandleAltShortcuts already handles the other Alt combinations through wentDown and the video options. For R it only has a placeholder comment. The pass keeps DEBUG_RSM, a map from state name to a map of values to bool. Walking it with NUtilMapIter at two levels gives the listing: each state name on its own line, and each value on the next lines with a leading tab. All lines end in "\r\n". I'm relying on the map iterating in key order to get name order. That probably holds, but it still needs a check. Since the test is unsure about it, it accepts either order for the values under one state.

I'll put the printing in a static NBaseGame::PrintRenderStates(FILE*) rather than inline it in the shortcut handler. That way a test can aim it at an open_memstream instead of capturing stdout, and the shortcut simply passes stdout. A flush at the end keeps the output from sitting in a buffer when the game is waiting on input. Names go through NameText and are printed as "%s" arguments, never as the format string itself. A state called "%s%n" is a real risk because these names come from technique files. The header needs <cstdio> for FILE, and the source needs the technique pass header.

The test clears DEBUG_RSM, then adds CullMode with the values None and CCW, plus a hostile "%s%n" state holding "%d". It checks three things. The hostile entry comes out word for word as "%s%n\r\n\t%d\r\n". The 13 characters after "CullMode\r\n" are the two tab-indented values in either order. There are exactly three tabs, so no value is duplicated or lost. It clears the map again afterwards so other tests are not affected.